While the plug-in is in full screen, a quick tap of Escape is sometimes ignored. If the key goes down and up between two checks, the grid stays full screen and the user has to press again, or hold the key. Every tap of Escape should leave full screen. A press made before entering full screen should not count.

Right now WatchEscape runs on its own thread while full_screen_ is true. Every kEscapePoll it calls GetAsyncKeyState(VK_ESCAPE) and reacts only to the high bit, 0x8000, which means "down right now." A tap that starts and ends between two polls never sets that bit at a poll, so it is lost. GetAsyncKeyState also returns the low bit, which means the key was pressed since the previous call. I can test for either bit, so the check fires for a key that is held down or for one already tapped and released. That is cheaper and simpler than polling faster, which only narrows the window. It is also simpler than a keyboard hook on this thread. I'll add named constants for both masks.

The low bit has a catch: the first call can report a press from before full screen, maybe even the Escape that left the last full-screen session. So CliFullScreen should call GetAsyncKeyState once, discarding the result, before it starts the watcher thread. The low bit is documented as unreliable, but as an extra condition next to the down bit it can only catch more taps. Leaving full screen is still posted as WM_LEAVE_FULL_SCREEN, because the windows belong to the browser thread. A test should go to full screen, send one Escape tap, and check that the grid is back under the host window at 640×480.